The JPEG encoder and decoder each set up the library's error handler by hand with the same three steps: take the standard handler, make errors jump back instead of exiting, and silence printed messages. The copies can drift apart. If a future entry point forgets one step, the library may print messages or end the process on a bad file. I want that setup to live in one place so every JPEG path gets the same behaviour. Encoding and decoding results should stay exactly as they are now.

Right now `Codifica_Jpeg_Direto` and `Decodifica_Jpeg_Direto` each build an `Erro_Jpeg` on the stack. Each then calls `jpeg_std_error(&erro)`, stores the result in `info.err`, sets `error_exit` to `Para_Jpeg` (which longjmps to `salto`), and sets `output_message` to the silent `Cala_Jpeg`. These lines are repeated word for word. The handler is only correct if all three steps happen, so the duplication is where a mistake would creep in.

I'll give `Erro_Jpeg` a small member that runs `jpeg_std_error(this)`, installs both callbacks and returns the `jpeg_error_mgr*`. Then each call site becomes one assignment to `info.err`. I could write a free function that takes an `Erro_Jpeg&`, but a member keeps the setup attached to the struct whose `salto` it depends on. Keeping the struct an aggregate with no constructor matters. The stop jumps back into frames that are meant to hold nothing with a destructor, and a plain member function changes nothing there.

Because the member names `Para_Jpeg` and `Cala_Jpeg`, both must be declared before the struct. `Cala_Jpeg` can simply move above it with its comment. `Para_Jpeg` casts `info->err` to `Erro_Jpeg*`, so it needs the full type. I'll forward-declare it `extern "C"` before the struct and keep its definition after. Any other place that builds the error manager by hand probably needs the same switch. Tests should check that a truncated or corrupt JPEG still makes decoding return an empty optional without the process ending or anything printed. They should also check that a valid image round-trips through encode and decode unchanged.